Three places read a sprite's world-object flags, each with its own hand-written copy of the same guard: the room-baking code, the lighting code and the draw list. These copies can drift apart, and one of them only checks whether the slot is active at its call site. I want one shared way to get a sprite's world object, so that all three agree on which sprites count.

In this file, object_of rejects room parts and out-of-range world_object ids but does not check active. So is_baked has to add the active test itself, and bake calls object_of(b) directly after is_baked(b). In other files, is_torch in the lighting code and shown_object in the drawing code each repeat the full check (active, is_room_part, range) inline. shown_object also requires an image. I'll put one accessor next to the sprite table, declare it in the sprite header, and have it include the world-objects header so callers get the type. It covers a valid slot, active, not a room part, and an id in range. Then object_of goes away.

I'm folding active into the shared function rather than keeping it at each call site, because every caller wants it. With that, is_baked drops its ternary. bake's later dereferences stay sound, since is_baked(b) is true only when the same lookup returned non-null. shown_object keeps its image check as a wrapper. Tests should pin down a few cases: inactive slots, room parts, negative ids, and ids at WORLD_OBJECT_COUNT should all give null. Baking, torch detection and draw selection should behave the same as before.